When the new-booking dialog's payee combo box is dropped down, long supplier names are cut off at the right edge of the list, so users cannot read the whole name of the supplier they are choosing. The dropped-down list should show every payee's name in full. This is a test file for the booking window. It should also gain a check that fails whenever a payee entry in the opened list is wider than the visible list area. Two small gaps in the existing tests should be closed as well: an unchecked record deletion, and a positional dialog initialiser that is hard to read.

Right now the tests for the booking window cover opening DlgNeuBuchung and its dates, but nothing checks how the CMBLIEFERANT combo box looks when it drops down. The supplier list for an account such as "2300.5202       Chemie" has many entries, and some names are longer than the popup is wide. Nothing stops the popup from keeping the width of the closed combo box, so long names get clipped. A measured check is the only way to keep this from coming back. Other tests in the project probably need the same kind of check, for example a similar measurement of the drive list in the backup target dialog.

The test builds the dialog with the account's booking filter and shows it. It asserts there are more than ten payees, so the list has real content. Then it calls showPopup and walks every item. For each one it compares the width from fontMetrics().horizontalAdvance on the popup view with the view's viewport width, and collects every name that is too wide. After hidePopup it expects that collection to be empty. Comparing against a QStringList instead of a boolean means a failure names the exact entries that are cut off. I use the viewport width rather than the view width so the scrollbar and frame are not counted as usable space. The popup must actually be open, because its view is only sized for display after showPopup. This needs the QAbstractItemView include. The widening itself lives in the combo box or dialog code and still needs to be made there.

While I am in this file, the test that deletes every account calls deleteRecord on the etat server and ignores the result. If the delete quietly failed, the following checks would test the wrong state. Wrapping the call in EXPECT_TRUE makes that visible, the same way the other test suites now check fieldPut and deleteRecord.

Last, EditBookingShowsTheBookingTrimmed passes seven values by position to DlgEditBuchung. Switching to designated initialisers (empf, leistung, betrag, bDatum, rDatum, rechnNr, kaeufer) makes it obvious which padded value goes to which field. The trimming assertions that follow stay as they are.